In the Compress Picture window, a click on a block always sends that block's grey original pixels to the main window, even when the picture is coded in colour. For a colour coding this hides what the coder actually did. A student cannot see the MCU's four luma blocks and two chroma blocks, the averaged chroma samples, the padding blocks, the DC differences or the quantised indices. In colour, a click should open the MCU that holds the pixel, laid out as the encoder coded it. From there, each real block's samples should be sendable to the main window as one undoable step. Grey coding should keep today's behaviour.

Today `CompressWindow::SendBlock` ignores the coding. It calls `document_.LoadSpaceBlock(PictureBlock(grey_, column, row))` and reports the block in `status_`. With a colour request that sends pixels that were never coded as such: neither Y, Cb nor Cr, and no trace of subsampling. The request also does not ask the colour analysis to keep its coded blocks. Without them there is nothing to show per MCU.

So I branch in `SendBlock`: when `result_->Request.Colour` is set, a click calls a new `ShowMcu(QPoint(column * 8, row * 8))` instead of loading the grey block. `ShowMcu` asks `DescribeMcu` in the colour compression code for the `McuDetail`. That function packs the picture, refuses grey, and forwards to `jpeg::DescribeMcu` with the analysis's coded data. The result goes to a lazily created `McuPanel`. If the description fails, as it does for a grey coding, the panel closes. `Request()` sets `colour.KeepBlocks = true` so the coded blocks are there. `Show` re-describes the remembered `mcuPixel_` when the panel is visible, so a recomputation refreshes it. I considered reconstructing the MCU inside the window from the reconstruction picture. That would show decoded values, not what the encoder transformed, so the description has to come from the coder's own path. The panel's `BlockSent` text goes to `status_`, and the status hint now says that a click in colour opens the MCU.

The edge cases are at the picture's edges. A partial last MCU should say how much of it is real. For 4:2:0 the last MCU starts at (32, 16), so the heading reads "Only W-32 x H-16". Luma blocks that start at or beyond the width or height are padding: their send button must be disabled, and they repeat the previous DC. Chroma is averaged from 2 x 2 pixels the way h2v2_downsample rounds, adding 1 plus the column's parity before shifting by two. The picture's last column repeats beyond it. Rows below the last sampled chroma row, `(height + 1) / 2 - 1`, repeat that row rather than the picture's last pixel row. That matters at an even height, so I test 37 x 21 and 38 x 22. 44 x 30 has no padding block.

The DC chain needs care. Each block's symbols should show its difference from the block of the same component coded just before it in scan order. For Y0 of this MCU that is the previous MCU's Y3 at (3, 3), not the block to its left. For Cb and Cr it is chroma block (1, 1).

The existing click test must now switch `colourBox` to grey first, because in colour a click sends nothing. A second `ResultShown` wait covers the recomputation. The new test clicks the bottom-right pixel at 2x zoom and checks that no `BlockChanged` fires and the panel is visible. It checks the heading, and per block the difference line and that the index table equals the coded block. For real blocks, running the encoder's forward DCT on the shown samples must reproduce those indices. It also spot-checks Cb samples against the averaging rule. Clicking the Cb send button must change the document once, put exactly those 64 samples into the space, and put "sent to the main" in the status. One `BlockHistory::Undo` must restore the previous space. Finally, switching back to grey must hide the panel.

A core test alongside walks every MCU for each subsampling. It checks that the bits of every MCU's blocks sum to each component's bits, which shows the padding and the DC chain match the coder.